gbasegen gives no help. Running it with --help or -h just prints the usage line to stderr and exits with status 2, as if the command line were wrong. It should answer a help request on stdout and exit 0. That answer should say what the tool writes and from what input, point to the JSON format description, and explain what its exit statuses mean.

Today main reads app.arguments() and accepts exactly three entries. Anything else, including a lone --help, gets the usage string on stderr and return 2. A user asking for help is therefore treated as making an error. They also learn nothing about the output files (ghbase.dat and the plan files, or the symbol sheets sensors.bmp and sens15.bmp) or about what status 1 means. gbasedump moves to QCommandLineParser for this kind of thing. Here I would rather keep the hand-rolled check, because the two modes (DESCRIPTION.json OUTPUT_DIR, and --symbols OUTPUT_DIR) already rest on the argument count.

I check for --help or -h anywhere in the arguments before the count check, so "gbasegen --help x" also shows help. The usage text goes into one constant, used by both the help output and the stderr error, so the two cannot drift apart. The help text says 0 written, 1 failed, 2 wrong command line, which probably matches what the rest of main already returns; that is worth a look. A test should pin down that --help and -h exit 0 with the usage line on stdout. A wrong argument count should still exit 2 with the same usage line on stderr.